Searching a subfolder of a project misses the project's include directories: only folders below the searched path are found, so headers elsewhere in the project fail to resolve. .cu and .cuh files are not parsed as CUDA when no language is chosen. A file that cannot be read, or vanishes after the walk lists it, is not counted in the statistics. These gaps produce spurious parse failures and hide lost files.

Right now `run` fills `include_arguments` from `discover_include_dirs(path)`, which only walks below the search path. Searching `src/` of a repository whose headers sit in a top-level `include/` therefore passes no `-I` for them. I'll call `include_dirs_for(path)` instead. It uses the project found around the path when there is one, otherwise the folders below the path. The call stays inside the same try block, so a search path that cannot be opened should still raise `filesystem_error`. The helper checks the path for that explicitly, because the walk may now start elsewhere. The rules for the working directory, folders above it, and a folder that is itself a project root are subtle, and tests should pin each of them.

For CUDA I'll set `searcher::cuda_by_suffix` to true only when `--language` was not used, so an explicit choice still wins. The per-file arguments need that flag passed through.

`print_stats` gains a line for `counts.unreadable`. The read path now counts and reports every read error, including a vanished file, instead of skipping `no_such_file_or_directory`. The counts struct still needs a look to be sure it carries that field. Tests should cover a .cu file with and without `--language`, and a file deleted between the walk and the read.